Writing a take and clearing leftover edit temporaries both act on files by path, after checking them by path. Another program can put a different file or a link at the same name between the check and the rename or delete. When that happens we may name or delete a file we never made. The edits cleanup also deletes any matching name without looking at what it is: a link, a second name of a file kept elsewhere, or another user's file. Each name, rename and delete should touch only the file we made or examined, and leave anything else in place.

Today `PartialFile` opens its hidden file by full path with `O_CREAT | O_EXCL`. `writeStereoWav` then calls `isAt` to compare an `lstat` of the name with an `fstat` of the open descriptor, renames by path with `moveWithoutOverwrite`, and calls `isAt` again on the result. On failure it checks `isAt(partial)` and then calls `deleteFile()`. Every one of these is a check followed by a separate act on a path, so the name can change between the two. In `removeEditsTemporaries` it is worse: `findChildFiles` with a prefix pattern, a name test, then a bare `unlink` by path, with no look at the file type, owner or link count.

The cause is that identity is checked by one call and the act is done by another, both through a path that can be swapped. I want the checks and the acts both done relative to the folder's descriptor, kept in `VaultPaths::OpenFolder`. Each rename or removal should happen only while the name still gives the inode recorded when the file was made or examined. I plan to put that conditional rename and remove into shared helpers, because the writer and the cleanup both need them. They return an outcome (done, taken, changed, failed) instead of a bool. I still need to confirm how those helpers stay race-free. The remove helper takes a generator of fresh names, probably to move the entry aside before checking it. So I also need a single `freshName(prefix, suffix)` helper for both the partial files and the edits temporaries. Patching `isAt` with more checks would not help, because any check done on its own still leaves the same gap.

`PartialFile` then keeps the folder, the open folder, the bare entry name and the `struct stat` from the first `fstat`. It creates with `openat` and `O_NOFOLLOW`. If the folder can't be opened or `fstat` fails, it reports not open, and the writer gives "the folder takes no new file". `get()` goes away in favour of `isOpen()`. The rename moves into a `giveName` method that loops up to `kMaxNameAttempts`. It takes `freeName(wanted)`, checks `VaultPaths::isRenameTarget`, and retries when the target turns out to be taken. It reports "another program replaced the file being written" when its own name no longer gives its file, a system error text on failure, and "no free file name" when it runs out of attempts. After a successful rename it clears its name so a later `remove` does nothing. Since `why` can now be built at run time, `fail` takes a `juce::String` instead of a `const char*`.

One side effect is that partial names are now zero-padded to `kEditsTemporaryDigits` hex digits. Before, they used unpadded `toHexString`. I should check that `TakeRecovery` and any partial-name matcher accept the padded form.

For the cleanup, I list names through the descriptor and skip any name that is not valid UTF-8 or does not match. I hold each entry open while I examine it so its inode can't be reused meanwhile. I remove it only if it is a regular file, owned by `geteuid()`, with a link count of 1, and only a `done` outcome counts toward the total. Taking the lock and then opening the folder keeps the existing early return of 0.

Tests should cover these cases. At `WriteHooks::Point::beforeRename`, swapping the partial for another file must give the "replaced" error, and the swapped-in file must survive. A wanted name that is already taken must land on a free sibling and never overwrite. A failed write must remove only our own partial. For the cleanup, a link, a hard-linked file and a directory matching the temporary pattern must all be left in place, while plain temporaries are removed and counted.